When a sample on the standard curve falls outside the quantification range, the result shows an extrapolated number, such as "0.2000 <LLOQ", or just ">ULOQ". Such samples either go unjudged or are judged on a number the curve cannot vouch for. I want only the bound shown, times the dilution. Samples should be judged when that bound settles the kit's criteria, and otherwise left unjudged with the reason. Scripts should still get the extrapolated value, labelled as such.

Today ResultRow holds, for the concentration, only concentration, concentrationFlag and dilution. ConcentrationText prints the concentration with its flag, or the flag alone when there is none. JudgeConcentration skips judging whenever there is no concentration value, so a row above the ULOQ is never judged. A row below the LLOQ that still carries a number is judged on that extrapolated value. The fix is to keep the value only within the range. Outside it, the row gets the bound (the limit times the dilution), the curve's extrapolation kept for scripts, and a note saying why the row was or wasn't judged. ConcentrationText then prints "<1.250 <LLOQ" or ">400.0 >ULOQ", and falls back to the flag alone when there is no bound.

I won't judge extrapolated numbers, because the bound is the only honest fact we have. A criterion like "C<5" is decided only when the bound lies wholly on one side. The edge case to pin down is a dilution that lifts a below-range bound above the limit, for example "<20.00" against 5. That row must stay unjudged and its note should name the bound. The new fields should stay out of operator==, since they follow from the curve and the dilution rather than from the records. The JSON export needs the new fields too. Tests should cover the display text, a judgment decided by the bound, the undecided case, and that the note is empty exactly when the row is in range.